The trailing doc comments on member fields are aligned inconsistently. In the row-reading class they sit one column further right than the declarations need. In the connection class, the m_syntax comment juts out past its neighbours. Align each block to one column so the headers read cleanly and formatter runs leave them alone.

In the class that keeps m_connection, m_sql, m_result and m_buffered, the trailing comments line up two spaces after the longest declaration, std::deque<pg_result*> m_buffered. Every other row is padded to match. In the connection class the block is split. Most comments line up for a shorter declaration, and the m_syntax line, being longer, pushes its comment past the rest. Both blocks probably predate a change in the formatter's comment alignment, or were hand-padded.

The fix is whitespace only, and I won't rename or reorder members. The consistent rule I'll apply is one space after the longest declaration in each block. In the row class that means pulling every comment in by one column. In the connection class it means moving the others out to meet m_syntax. Nothing in behaviour or layout changes. The check is that the project still builds unchanged and that a formatter run over these headers, if the project uses one, reports nothing left to fix.